The statistics window's layout test breaks depending on the desktop's fonts and style. It checks exact pixel values: the window size, each column width, row and header heights, the font's pixel size and boldness, the central layout's margins, and the literal captions of the headings and menus. None of this says whether a user can read the table. What matters is that the widest row and every heading show whole, that all five columns fit side by side in the window, and that the menus hold their items in order.

The current test for the statistics form mixes behaviour with appearance. It checks that the form starts hidden, that the grid has five columns, no vertical header, an empty first row, no edit triggers and non-editable items. It checks which actions each menu holds and how the save dialog is set up. It also pins the window title, the size 298 by 375, the column widths 49, 80, 53, 49 and 51, row and header heights of 18, a bold 11-pixel font, zero central-layout margins, the heading and menu captions, and the menu bar's object name. Those exact numbers are only right for one font and style. On another desktop the test fails even when everything is readable, and it still passes on a machine whose fonts clip text as long as the numbers match.

I plan to keep the behavioural checks and drop the pixel and caption assertions. I will also stop including QFontInfo and QLayout, since nothing uses them any more. For the menus, instead of titles, I will check the menu bar's action list. It should be exactly the File menu's menuAction followed by the Edit menu's. That pins which menus exist and their order without depending on mnemonic text.

The size checks are replaced by a new test about the worst case. It adds period 1800 and feeds a hearing at 23 hours plus 1799999 milliseconds, so the row reads "1800", "1799.99900", "23:30", "00:00", "2". That covers the longest period and the longest chirptime the grid produces. Asserting the row first matters, because if the data ever changes, the fit check would silently measure something shorter.

With the form shown, I call the shared ExpectContentsFit helper that the config and period dialog tests are also switching to. Then, for every column, the column width must be at least the view's sizeHintForColumn and at least the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer rather than subclassing the table. Finally, the column widths summed must not exceed the viewport width, so no horizontal scrolling is needed to see all five columns. SCOPED_TRACE on the column index keeps failures readable.

I considered measuring text with QFontMetrics against each cell. The view's own size hints already include padding, the grid lines and header decorations, so they are the fairer measure. The test must show the form, because geometry and the viewport size are only settled once the widget is shown. The other tests keep the window hidden on purpose, which is why this one is separate.

The form itself may need adjusting so these checks hold under any font: column widths drawn from content and a window wide enough for the sum. Whatever sizing rule it uses today still needs a look. The tests that keep the window hidden must stay unaffected, since nothing in them depends on the new test showing the form.